The randomized editing test never goes near long lines. Its sample text has only short lines, and the random positions it picks stay within the first 30 columns. So nothing checks the caret or selection on a line wider than the editor's scroll width, where generated pages often have their content. The editor is now meant to hold and reach positions far past the scroll width when the line's text goes that far. The test should exercise such lines, including column selections, and fail whenever a caret or block begin set inside a line's text does not end up exactly there.

Today `kOriginal` is a handful of short lines, and `pos()` returns a column from 1 to 30 on a random line. `CheckLimits` bounds `CaretX()` by `MaxScrollWidth() + 64`, as though the scroll width were a hard ceiling. That fit an editor that probably clamped positions to the scroll width. Now the store holds lines up to `TSrcEditStringList::kMaxLineLength`, and the new limits test sets the caret at `INT_MAX` on a line that long and expects it to stay there. The random test should cover the same ground with ordinary text and ordinary edits.

First, the sample text needs a line wider than the scroll width. I'll build one the way generated HTML looks: a `<p class="api">` paragraph of numbered words and `<b>` tags, grown until it passes 1500 characters. I'll splice it between the Cyrillic line and the "deep" line. It sits between the `W1251` pieces so the encoding of the rest is unchanged. A generated line beats a literal because its length is obvious and easy to adjust.

Second, `pos()` has to reach into and past that line. One time in four it picks a column anywhere from 1 to the line's length plus 40. Otherwise it keeps the old 1–30 range, so most steps still exercise the dense start of each line. For this to work, `pos()` must choose the line first and read its length. `lines` is `max(1, Count())`, so when the text has been cleared, `Line(0)` is called on a possibly empty list. I need to check that `Line` handles that, or that the text never ends up empty.

Third, the invariant in `CheckLimits` must follow the new rule. The bound becomes the larger of `MaxScrollWidth()` and the caret line's length, plus 64. The caret line's length is taken only when `CaretY` is within `Count()`. The existing check without `eoScrollPastEol` stays as it is.

Fourth, and most valuable, the test should assert exactness, not just bounds. A `within` helper says whether a point lies on an existing line at or before one past its last character. After `SetCaretXY`, such a point must come back unchanged from `CaretXY()`. The exception is word wrap: there, blanks hanging past the window at a wrap put the caret at the row's end, so I skip that assertion when `WordWrap()` is on. After `PlaceCaretAndSelection(b, a, b)`, `RawBlockBegin()` must equal `a` whenever `a` is within the text. Any silent clamp to the scroll width would trip one of these. Both failure messages carry the seed so a failure can be replayed.

Fifth, column mode. One selection in three first switches to `smColumn`. Column-mode paths compute widths and padding differently and are the likeliest place for a leftover clamp. The mode is not switched back here, so later steps run in column mode too. That widens coverage, unless another step resets the mode; I should confirm which. The replacement-size checks the editor now makes before edits probably also run here on the long line, though lengths of about 1500 are far from the limit. The trail entries stay as they are, so failure reports still list what ran.